The PDF part-combining code still names its functions in PascalCase: the file-local helpers, the free functions such as FindCombineTool, ElapsedText, FindToolWarnings and ShellQuoted, and PartCombiner's members Status, Log, WaitForParts, Fail and Combine. The rest of the project is moving to lowerCamelCase for functions and methods, and that includes the platform, model and test code this file calls into. The file should follow the same convention. Until it does, the mixed naming is confusing to read, and the file will not build against interfaces that have already been renamed. Behaviour, messages and output must not change.

This file combines a printer driver's output parts into one PDF. It waits until each part has a readable length. It finds qpdf, first in the program folder and then on PATH. It writes an argument file and a small shell script, launches the script through /bin/sh, and polls for an exit-code file. If the tool stalls it abandons it, checks the result, and renames the merged file over the user's output. The logic is fine as it is. What needs to change is the naming: every function here is PascalCase, and the project is moving to lowerCamelCase.

The rename cannot be done in this file alone, because it calls into other code that is being renamed alongside. Those calls include platform::ProgramFolder, ReplaceablePath and RenameOver; the launcher's Start, IsRunning, Stop and Release; the status sink's ShowStatus, the message box's ShowMessage and the log's Write; InterruptCleanup::Track and Forget; and OutputWaits::System, ReadableLength, ReserveUniqueFile and MergedOutputName. The surrounding spool and print-run code, and the tests, are getting the same treatment. So I'll move each call site here to the lowerCamel name that its declaring code now uses, and rename this file's own definitions to match. Whoever owns those interfaces has to make the same change on their side. Other callers of Combine, FindCombineTool, ElapsedText, FindToolWarnings and ShellQuoted probably exist, and they still need a look; if those functions are declared in a header, the declarations must change with them.

There is one collision to watch. PartCombiner already has data members called programFolder and searchPath. Calling platform::programFolder() in the initializer list is fine, because the namespace qualifier keeps it separate from the member. Renaming the member functions to status and log is also fine, since the injected pointers are status_ and log_ with trailing underscores. The helper Minutes becomes minutes, and its body has a local variable that is also called minutes. That local shadows the function inside its own scope, but it never calls itself, so it still compiles and behaves the same. Renaming the local is another option, but it isn't needed. I'm also not keeping PascalCase forwarding wrappers. They would double the surface, and the new interface names would not link against the old call sites anyway.

No user-visible string changes. The status text "Waiting for output file … to be released by the printer driver", the failure titles, the tool-not-found message, the shell script text, and the kCrLf separators all stay exactly as they are. Control flow, the kPartTries, kPollMs and kStallMs waits, and the outcome values stay as well. The script is still built from shell-quoted pieces with the same redirection and the same rename of the exit-code file.

Renaming needs care around the anonymous namespace. NameList, IsExecutableFile, WriteWholeFile, ReadSmallFile, LooksLikePdf and Minutes are file-local, so renaming them touches nothing outside this file. Each one still has to be updated at every use: the name lists in fail and combine, the check for an executable in findCombineTool, the writes of the work files, the reads of the exit code and the error output, the PDF check of the merged file, and the stall reason.

For tests, the existing combining tests should pass unchanged in substance and only move to the new names. That means combining real parts with qpdf and counting pages, the fake clock's waits, the missing-part and stall paths, and the tool-not-found message. It is worth pinning down that elapsedText still formats as zero-padded minutes and seconds, that shellQuoted still escapes single quotes as '\'' inside the quoting, and that the longest part names still win in findToolWarnings. A clean build of the whole project is the real check that no PascalCase call site is left behind.